Transcripts from the quantised models still diverge from the reference engine's in some cases, because encoder activations are not bit-exact. Attention scores and softmax should add up their terms and take exponentials the way the reference does, so that more cases agree and the agreement test's bound can be raised.

Right now the encoder's self_attention computes its scores with Operands::F32Wide. That mode takes every product exactly, sums in double precision and rounds once. It was meant to match how the reference's attention scores come out, but it does not give the same last bits. The softmax also takes every exponential through std::exp. The reference instead uses its vector exponential on each block of sixteen and expf only on the remainder. Both the summation order and the exponential's last bit reach the 8-bit activation codes of the next layer, and the random models decode on margins far below a last-bit difference.

So I'll make the scores use Operands::F32, which is the reference's single-precision order. I'll also drop the F32Wide mode, its widened-double tiles and its test, since nothing else uses it. That needs a check. In softmax_rows, the blocked prefix, n minus n % 16, goes through exp_poly_shifted. The tail keeps the -INFINITY-to-zero rule. The transcript test should raise its bound from 93 to 95 percent.